tilvarex-view's default output name can collide with the picture that the image came from. It takes the input name up to its last "." and adds .png or .bmp. So `tilvarex-view --bmp pic.0` writes pic.bmp, which is usually the bitmap that pic.0 was converted from. With --force, the source is silently replaced. The refusal message is also unhelpful: it suggests "-o pic.png", which is the very name that was refused.

A default preview should never take its source's name. When the default output already exists, the message should point the user to a different name or --force.

Today the view program builds its default output from the last "." of the last path component. pic.0 becomes pic.png, or pic.bmp with --bmp, and pic.BAS becomes pic.png as well. The existing test has to work around this. Before the --bmp case it renames the real pic.bmp out of the way, lets the view write pic.bmp, then moves things back. A later check confirms only that without --force the view refuses to overwrite pic.bmp. So the protection for the source picture depends entirely on the existence check. One --force, and the bitmap the user started from is gone.

The cause is the naming rule. Cutting at the last dot throws away the ".0" or ".BAS" that tells the converted image apart from its source. What is left, "pic", is the stem both files share. I want the default to be the whole input name with the picture's extension appended: pic.0.png, pic.0.bmp, pic.BAS.png. Appending always adds a component, so the default can never equal the input name. It also no longer lands on the source bitmap's name. I considered keeping the stem and adding a marker, such as "pic.view.png", but that invents a name the user cannot predict. Appending reads naturally and keeps listings and binaries from the same stem apart: pic.0.png and pic.BAS.png no longer fight over pic.png. An explicit -o keeps working exactly as before. The later checks still write -o pic.png, out.bmp and out.PNG.

The refusal message has to change too. "use -o pic.png or --force" repeats the refused name as if it were a fix. The new text is "pic.0.png exists; use -o with another name, or --force". It names the real default and tells the user what -o is for. The exit status stays 1, and the existing file must be left untouched.

Edge cases follow from the rule. A wide picture with a negative width still fails for PNG with "holds no pixels", and no wide.0.png may appear. For --bmp, the negative-width and negative-height messages stay the same, with one line each, and no wide.0.bmp or low.0.bmp may be left behind. A narrow picture now yields narrow.0.bmp. To round-trip it, the main converter has to accept narrow.0.bmp as typed. The new main-program tests for typed pictures suggest it does, but I should confirm that the lookup doesn't first turn the name into something like narrow.bmp.

The test then becomes simpler. The rename dance and the "pic.bmp.view" sentinel go away. Each write in the table just checks for its expected file: pic.0.png, pic.0.bmp, back.bmp, pic.BAS.png. The key assertion is that pic.bmp holds the same bytes after all the writes as before them, so no default run touched the source. The round-trip loop converts pic.0.bmp and back.bmp back to a binary and compares each with the original pic.0. The refusal table and the overwrite checks move from pic.png to pic.0.png, including the file removed before the refusals, so a leftover default file doesn't disturb the "no new files" comparison.

I also need to check anything else that documents or relies on the old default: help text, and any code or docs that mention pic.png. The --force case in the names table should still produce a PNG, now at pic.0.png.